The account of a day has two gaps. It gives no sign when a record on that day is still open, so its time silently counts as nothing. It also never marks a day whose working time goes over the 10 hours the law allows. Payroll and the month-end review need both days visible.

The report already flags long days, but it compares raw minutes against 10 hours. It should count the way the law does, after the deducted break.

At present the day-level account flags overlapping records (RecordsOverlap) and records whose departure lies more than 24 hours after the arrival (RecordTooLong). A record whose departure is unknown is treated as an open span in takeDay. It counts nothing, and only its tooLong bit is passed up. An open record therefore leaves no trace on the day. I will carry an open bit through RecordsOfDay the same way tooLong is carried, and map it to a new RecordOpen flag.

For the law's limit, I want one definition shared by the report, the account and the review, so I will put overTenHours in WorkedTime. In the account, day.worked includes paid time off, so I pass worked minus paid. In the report, the old check compared minutes, which still contain the deducted break, against 10*60. I will subtract deductedMinutes first, so that a day just over 10 hours with a deducted break is no longer flagged.

Tests should cover exactly 10 hours, which is not flagged, and one second more, which is. They should also check that paid time off pushing worked time over 10 hours does not flag the day, and that an open record sets RecordOpen.